The element kinds are defined twice: once in the kind enumeration, and again as a separate table of codes and German article forms in the connection-rules code, which even reuses the name TArt for a different struct. I want one register of element kinds, so that adding a kind touches a single place and the names cannot drift apart.

Here the model calls Typcode(TArt::NET) in two places. The constructor uses it to create the root shape. CreateNewShape uses it to decide that every M3 shape other than an NET, and other than the root itself, gets Root() as parent. The enumeration is being renamed to TElementTyp and moved into a central kind register. That register holds each kind's code, name and grammatical forms. Once it exists, the connection rules can build their reason texts from it instead of from their own table. I would rather rename the enum than keep a TArt alias, because an alias leaves the confusing double meaning in place. So this file only needs both call sites updated.

Every element class's Typ() and the header include have to follow as well. The code string for NET must stay exactly what it was. Otherwise root detection, parenting and probably saved models would stop matching. A test should check three things. A fresh model has one NET root. A new non-NET shape gets the root as parent while a NET one does not. The connection reasons keep their wording and their order, with the plant first and the connector last.